The desktop history window does not yet let me remove a bad sample for good. Edit mode toggles, but I want a delete control on each row and the Delete key on the selected row to remove the sample from the log, so that it stays gone after a restart and the graph updates too. Outside edit mode, neither should delete anything. Pressing Add currently gives no sign of whether a sample was actually recorded, and I want a short message either way. I would also like to save the CSV export to a file I choose, with a clear error when that fails.

Right now `BatteryLogHandler::addEvent` returns nothing. It quietly gives up in three cases: when the store is read-only, when there is no context, and when `shouldDropSample` decides the new reading matches its single neighbour. A caller therefore cannot tell "added" apart from "dropped". The only way to delete is `deleteEvent(int index)`, which works by position in the handler's own event array. The history controller already toggles edit mode and sets row heights, but its list has no route to removing a sample.

For deletion I want to go through the handler so three things happen together: the store is saved, `dataChanged` fires, and `dataDeleted` fires so the graph drops the point. An index is the wrong handle for this. The history model seems to list newest first: with samples 180, 120 and 60 seconds old, row 0 holds the 0.5 sample. That ordering probably does not match `eventsArray_`. So I will add `deleteSample(const Event&)`, which deletes by object. It refuses when the store is read-only or when `objectId <= 0`, saves and logs any store error, then finds the entry in `eventsArray_` by `objectId` to get the index for the signals. If the array is not loaded or the event is not in it, the index stays -1 and the signals still fire.

For Add I will have `addEvent` return true only on the path that actually logs. The controller can then emit a `statusMessage` of either "Sample added" or "Level and state unchanged; nothing to add". A signal fits better than a dialog because the statistics screen reports its problems the same way, including "No mail program found" when the mail row cannot work. Other callers of `addEvent`, such as `batteryStateDidChange`, can simply ignore the result.

Saving the CSV should write exactly the text of `csvData()`, so the file and the mail attachment cannot drift apart. A `saveCsv(path, &error)` that returns false and fills the error string lets the window report an unwritable location instead of treating it as a success. The desktop statistics screen also gains a "Save .csv file..." row, while the device screens keep their two export rows. Somewhere the window probably has to route these status messages into its status bar, and I still need to check that.

Edge cases. When not editing, a click where the delete control would be and the Delete key must both do nothing. After a keyboard delete, the selection should land on the next sample, not be lost. Failed saves and read-only stores must not remove the row.

The tests should cover this. Store three samples. Before editing, click `deleteControlRect(1)` and press Delete, and confirm all three rows remain. Then enter edit mode, click the middle row's control, and check there are two rows, one `dataDeleted` emission, and the levels 0.5 and 0.7 remaining. Next, select row 0, press Delete, and check that one row is left and the current row is 0. Finally, reopen a fresh `BatteryLogHandler` on the same data directory and expect `savedCount()` to be 1, which proves the deletions were persisted. Two Add clicks 60 seconds apart with level and state unchanged should produce the two messages in that order. `saveCsv` should round-trip to a file and should fail with a non-empty error for a path inside a missing folder.